The dense integer filter benchmark currently measures only small kernel sizes (5, 9, 15). The ring kernel runs up to 63 and the outer-product kernel up to 31, so we can't tell how dense kernels scale at larger radii. Extend its coverage to larger kernels so the three are comparable.

In the Filter benchmark rows, each ConvolutionPair call takes a label, a kernel generator, a divisor mode, an offset and a list of kernel sizes. The ring case uses sizes 3 through 63, the tent outer-product case uses 5, 15 and 31, but "AppalyFilter dense integer" (DenseKernel, Divisor::Cells, offset 128.0f) stops at 15. That leaves the most expensive case, a fully populated kernel, unmeasured at exactly the sizes where cost grows fastest. I'm adding 31 and 63 to the size list, so the dense case goes as high as the ring case. That is simpler than a separate large-kernel row or a shared size constant, and it keeps the existing labels stable.

A 63×63 dense kernel is heavy, so these rows will probably add noticeable run time. It's worth checking that DenseKernel and the Cells divisor behave sensibly at these sizes, for example that integer accumulation doesn't overflow and the divisor stays correct. I should also check that the image sizes the pair uses are not smaller than the kernel. No other call needs to change. The thing to confirm is that the new rows are registered and run without error.